Every form screen wires up its own Previous / Next / Done keyboard bar and its own rules for moving between fields. The sign-in and account panels step by field tag, the bank details popup uses a hand-written if/else ladder, and the booking form keeps its own chains. The three walks differ in small ways, and each new form means copying the wiring again. I want one shared behaviour: Previous and Next move through a form's fields in a defined order, and Done or stepping past either end stops editing. A screen can still attach an action to Next on a particular field, such as signing in.

Today the shared account helpers do two jobs. makeFormToolbar builds a KeyboardToolbar and connects its three signals to callbacks the screen passes in. setUpFormFields styles each field and attaches that toolbar as its input accessory view. The stepping lives in stepFormEditing. It adds a step to the current field's tag and looks for a field with that tag under the same parent widget. Tag 0 means a field takes no part. An `allowed` flag lets the caller block the move, and when no target turns up it calls `stop`. The bank info view and the booking form each have their own version of this, with their own toolbar and their own next/previous code.

I'm moving all of this into one navigator object that owns the toolbar, knows which inputs it serves, and walks ordered chains. Each screen gives it two things: a way to ask which widget is editing, and a way to end editing. With that in place, makeFormToolbar and stepFormEditing go away. setUpFormFields takes the navigator and registers each field with it instead of setting the accessory view itself, so the Keyboard and KeyboardToolbar includes are no longer needed here. I could keep the tag walk as a helper and just share the toolbar, but then the booking form's explicit chains and the bank view's fixed order would still be separate paths. A chain list covers all three cases. For the login screen, the chains are derived by tag from its fields, one chain per panel, and an after-last action on the sign-in password replaces whatever the `allowed`/`stop` pair did before.

There are edge cases to keep. Tag 0 fields must stay out of every chain, so I need to check that building chains by tag skips them. Fields with the same tag on different parents must not be mixed, because the old lookup compared parentWidget. Previous on the first field and Next on the last field should end editing. The exception is the login password, which should run login. Every other caller of makeFormToolbar, stepFormEditing or the old setUpFormFields signature has to be updated, along with the header declarations.

Tests should pin down several things: Next and Previous order within one panel, tag 0 fields being skipped, no jumping across panels, editing ending at either end of a chain, Next on the login password calling login, and the toolbar showing on every registered field.